The dashboard's request router has grown into one long function. It does several jobs in sequence: it refuses methods the dashboard does not answer, serves the static files (script, stylesheet, icon, Chart.js), hands /login over, checks the token, and dispatches to every page and download. That makes it hard to read, and risky to change any one step without disturbing another. The routing should be split into parts that each do one job, so that each can be read and changed alone. Every response, status, header and order of checks must stay exactly as it is today.

Today Dashboard::Route does everything in one body. If the method is not GET or HEAD, and is not a POST to /login, it answers 405. The Allow header lists "GET, HEAD, POST" for /login and "GET, HEAD" for any other path. Next it matches the four asset paths; a missing chartJs gives a 404 that names the Debian package. Then /login goes to Login. Without access it answers 401 with the WWW-Authenticate header: the login page for page paths, an error for JSON, /data/ and /events. Only after all that does it dispatch the pages.

The checks themselves are fine. The trouble is that they are piled into one function, so the order of the gates is hard to see. I want Route to read as a short sequence: refuse the method, serve an asset, log in, require the token, show the page. The two early gates either answer or let the request pass, so std::optional<Response> fits them. RefusedMethod returns nullopt for an allowed method. Asset returns nullopt for a path that is not an asset. Both can be const, because they only read chartJs and call Error. Everything after the token check moves into Shown, which stays non-const because the handlers touch readers. One alternative is a table of path-to-handler entries. That would be a larger redesign than this needs, and it would blur the deliberate order: assets are open to anyone, the login page needs them, and the token check must come after both.

Some details need care. The refused-method condition has to be inverted exactly. The POST exemption must still apply only to /login, and a POST to an asset must still get 405. The asset returns now need explicit Response{...} construction to convert to the optional, while Error already returns a Response. The 401 branch still needs path, so it gets its own local binding there. Shown binds path again for the page dispatch.

The header has to declare the three new members and include <optional>. The same tidy-up is probably worth doing in Data, where the failures, unit and log downloads can become their own functions. It also fits Serve, where checking the store, reading Chart.js, making the server and binding can be split out. Those belong to the same effort but do not affect this routing.

Tests should pin the behaviour down unchanged. They should cover:
- 405 with the right Allow header for PUT to /login and for POST to any other path;
- each asset served without a token, with its content type;
- the Chart.js 404 when it is missing;
- 401 returning the login page for / and an error with WWW-Authenticate for /data/ and /events paths;
- normal pages once the token is given.